When the clipboard holds a text too large to fetch whole, or its owner stops sending it, the "count clipboard contents" action says the clipboard contains no text. That is misleading. The user should get a French message explaining that the text could not be taken whole, that the results already displayed are kept, and that they should copy a smaller part and try again.

Today _fichierCompterlecontenudup_Action fetches the clipboard once into a TextBuffer. It shows lepressepapiersnecontient whenever that buffer is empty. A failed or truncated fetch probably comes back as an empty buffer too, so the user is told "no text" when text was there. The clipboard call now returns a ClipboardText with an incomplete flag next to the text. The action needs to test incomplete before emptiness, show a dedicated message, and return false without touching FPR().t1->tt, so the current results stay on screen. A new X entry in the French message table carries that message, LFpressepapierstropgrand.

I keep it as its own message rather than rewording the empty one, because the two causes need different advice. The text uses \r separators, like the other multi-paragraph boxes presumably do. The expected-text table has to list the new entry with exactly the same concatenated string, and that test pins the key and the wording. A further test worth having is that an incomplete fetch leaves the previous tt untouched and does not show the empty-clipboard message.